The platform sources don't follow one formatting style. Function bodies open their brace on the signature line, and long declarations are wrapped early at varying widths. Every function definition should put its opening brace on its own line. Signatures should only wrap past a wider column. The reason is consistent, reviewable diffs.

In this settings file, SettingsFilePath, FindSetting and GetSetting all open their bodies with a brace on the same line as the signature. The sibling files do the same: the environment lookup, the ini parser and the C-facing wrappers. Some of them also break parameter lists such as ReadIniValue's at a narrow column. The whole platform layer should adopt one rule, so I am reformatting every file together and not only this one. Otherwise neighbouring files would keep mismatched styles. Brace placement applies to function definitions only. Control-flow braces like the `if` blocks stay as they are.

The work is purely whitespace and layout. Signatures, defaults and the SettingsFilePath lookup order through CORDALIS_SETTINGS must stay byte-for-byte equivalent in meaning. No behavioural test is needed. The check is that everything still compiles and the existing settings and ini tests pass unchanged. Probably the project's formatter configuration should be updated too, so this layout stays enforced.